The diagnostic request tests have two tests that share one point: some calls must put nothing on the bus and mark nothing as requested. One test covers playback and exit, the other covers bad module handles. Each builds the same engine module and repeats the same final checks. I want them merged into one test whose name and comment say that invalid or unknown handles, playback and an exit all send nothing. It should keep every existing assertion on return codes, trace levels and the unsent bus. This matches the test consolidation going on across the suite.

Right now `NothingIsSentInPlaybackOrOnExit` adds an engine module at handle 1. It switches on playback and checks that `RequestDiagnosticPgns` and `RequestDiagnosticPgnsForHandle(1)` return 0, that nothing was sent, and that the engine is not marked as requested. Then it clears playback, sets the exit event, and checks that `RequestDiagnosticPgns` returns 0 and that nothing was sent. `ByHandleChecksTheHandle` adds the same module. It checks that handles 0 and 256 return 5 and each produce the "CheckHandle (Line 2042) invalid ModHandle" trace at level 2. It checks that unknown handle 9 returns 0. It ends with the same empty-bus and not-requested checks.

I'll merge them into one test, `NothingIsSentForBadHandlesInPlaybackOrOnExit`, with a short comment. The handle checks go first, before playback is on. That order matters. If playback were on first, it would probably return early before `CheckHandle` ran, and the trace expectations and the return code of 5 would no longer hold. So the bad-handle calls run in live mode, and then the playback and exit stages follow.

Because everything runs in sequence, I don't need an empty-bus check after every stage. The one `SentMessages().empty()` at the end covers the bad-handle and playback stages as well as the exit, since any earlier send would still be recorded. The `DiagnosticsRequested()` check stays right after the playback calls, so it also covers the earlier handle calls on the same engine. The merged test must still pin down these points:
- the 5 return for handles 0 and 256, with the two level-2 traces;
- the 0 return for handle 9;
- the 0 returns during playback and after exit;
- a bus that stays silent throughout.